The code that reads the stored property filter and angle filter from an archive is written out twice, once in PatchesBase::Serialize and once in SurfacePatches::Serialize. The two copies must stay identical, including their count checks, and any fix made to one can easily be missed in the other. I want one shared reader, with the file format and the loaded results unchanged.

Today both Serialize methods read the property filter by hand. They read a checked entry count with readCheckedCount(ar, false, 8). For each entry they read an int32 attribute, then a checked window count with limit 16, then that many Window1 lo/hi pairs. After that they read a checked angle count with limit 32 and that many Window2 pairs. PatchesBase writes each attribute straight into propertyFilter_. SurfacePatches collects a local map first, clears the filter, and stores each entry under convertFromOldPropertyType, skipping any that map to NO_ATTRIBUTE. Negative attributes are kept as they are. The reading loops are the same in both places and only what happens to the results differs.

I'll move the reading into two protected static helpers on PatchesBase. One returns the map and the other returns the Window2 vector, so each caller keeps its own post-processing. SurfacePatches still does its conversion and PatchesBase still assigns entry by entry, which leaves any existing entries in propertyFilter_ alone, just as it does now. The helpers need no instance state, so static is enough, and they need a declaration in the header. The read order must not change: surface list, then property filter, then angle filter, then the version-gated reads. Tests should round-trip archives for both classes at each version. They should include a negative attribute, an old code that converts to NO_ATTRIBUTE, and counts just inside and just past each limit, so the results can be checked against today's.